The sales page's buy box builds the WhatsApp order message from hard-coded text: the first line, the bold field labels such as *Cartela:*, *Nome:* and *Bloco Cart:*, and the "1 ao 20" block phrase. The validation window is gaining a way to paste such an order and read it back, so both sides have to agree on that wording exactly. Today nothing ties them together, and a label edited in one place would quietly break the reading in the other. The page should produce the same message as now, with the wording kept in step with what the validation window reads.

Right now pageStart emits the script's texto line as one literal string. It has "Desejo Comprar...", the bold labels for card, name, address, city, phone and block, and the block range written as "%1 ao %2". The validation window needs to parse these exact strings when someone pastes an order, through the order reader that a browser test now calls on the generated text. If the wording lives in two places, the copies will drift. So I want the page to take its first line, its labels and the block joiner from the shared orders label header that the reader uses as well.

I will build the script line in a small helper, orderScript. For each field after the card it wraps "\n" plus the bold label in scriptString and in quotes, and those pieces go between the JavaScript variables. The first literal combines the first line, a newline and the card label. Because everything goes through scriptString, the newline ends up as the escaped \n that the old literal held, and any quote or backslash in a label stays valid inside the JS string. The block text becomes blockFrom, then the shared joiner, then blockTo, again through scriptString. One thing to watch is that QString::arg fills %1 to %6 in a single pass, so a '%' inside a label cannot be substituted a second time.

The resulting message should be byte-identical to what the page sends today, and the existing orderText test already pins down the split lines: "Desejo Comprar...", " *Cartela:* 0005", up to " *Bloco Cart:* 1 ao 20". On top of that, the test should feed the same text to readOrder and readOrderBlock and check the card number 5, the name, the city and the digits-only phone, plus the block from 1 to 20. That ties the writer and the reader together, so a label change on either side fails the test.